When the form is hosted as a child inside another application's window, it loses track of which of its controls had the focus. If the user switches to another program and then comes back, the host window keeps the keyboard focus for itself, and none of our controls regains it. The control that last had focus should get it back when the host window returns to the foreground, as happens with the standalone window.

Today foco_ is recorded by guardarFoco when the window is deactivated, and restaurarFoco puts it back afterwards. That scheme depends on activation messages, and a hosted child window never receives them, because it is never activated itself. So foco_ goes stale or stays empty, and nothing calls restaurarFoco when the user returns. The host has no dialog manners and simply keeps the focus on its own root window. The only timely signal I can get comes from system WinEvents. I'll install two out-of-context hooks, only when anfitrion_ is set, right after the host-watch timer starts. EVENT_OBJECT_FOCUS is limited to our process and records any focused child of ventana_ into foco_. EVENT_SYSTEM_FOREGROUND is system-wide, because the host may belong to another process.

The callbacks carry no context. Like the timer, they go through the single instancia. I hold the hooks in unique_ptrs with an UnhookWinEvent deleter inside ganchosFoco_, so they are released with the form. On foreground I restore focus only under three conditions: the window coming forward is our GA_ROOT ancestor, that thread's GUI focus sits on the root itself rather than on some host control, and foco_ is set. A test should pin down that focus returns after alt-tab, and that focus the host gives to its own controls is never overridden.